A fixture request line cannot yet carry a field named "on". Requests need that field, probably to say which window or target an operation applies to. Because the error for an unknown field lists every valid field, that list should show "on" too, so authors of mistaken requests see every field they may use.

Today the reader of a fixture request line accepts after, height, op, quirk, title, width, window, x and y. When an unknown field such as "qirk" turns up, the error names it and then lists the known fields alphabetically. I am adding "on" as a known field. Its exact meaning and parsing belong in the request type and reader, which I still need to look at. I will register it where the other field names live so that it is parsed and also listed.

The field list in the message seems to be generated from the known names, not hand-written, so the only test change is the expected text. "on" goes between height and op in the sorted order. I leave the other expectations alone: the missing "op" message and the "clampSize" quirk message keep their text. The test pins the exact spelling and position of "on" in the list. I will also probably add a case that reads a request carrying "on", so the field is shown to parse and not just to be listed.